When the sound server hangs partway through a cue (it stops responding but is not gone), playback time stops moving. A player's current time should keep pace with the wall clock through the hang and afterwards, as if the audio had been heard, on every backend. It should not freeze and then lag once the server returns. An output that sleeps while nothing plays also needs to notice new commands at once. Quitting the program while the server hangs must not block.

Right now the mixer only advances when the output pulls a block through `process`. If the server hangs, no blocks are pulled and every voice's position stops. Even after the output catches up, `render` treats a chunk without data as an underrun: it writes silence and the position waits for the data. So the time that passed during the hang is never accounted for. What I need is a way for the output side to run the mixer over a stretch of unheard time without the underrun rule holding positions back.

I'm adding `Mixer::skip`. It takes a scratch buffer and a frame count, sets a `skipping_` flag, and calls `process` in pieces no larger than the scratch buffer. In `render`, when a chunk's data isn't ready and we are skipping, the voice moves forward to the end of that chunk, or to the end of the request if that comes first. The gain ramp advances by the same number of frames and lands exactly on `rampTarget` when it finishes, so fades still end at the right level. Going through `process` instead of adding a separate position bump means commands, loop ends and pass ends behave the same way as in normal playback. A failed file still ends its run first. The output stream code that detects the hang and calls `skip` still needs writing.

I'm also giving the mixer a send hook. It is called after the send lock is released, so the engine can wake a sleeping output without holding the mutex. The test should run against both the sound server and PortAudio, freeze the server, and check that `currentTime` stays within 0.05 seconds of the wall clock during the hang and after the thaw. It should also check that tearing down while the server is frozen takes less than a second.